The GUI tests of the save dialog re-check logic the logic's own tests cover: the exact overwrite question, the .txt written beside the shot, and the "sg2 created" message. When that wording or file handling changes, these GUI tests break too. The GUI test should only check what the dialog itself does.

The save test in this file drives the dialog through the fake panel. After "No" on Command1 it compares the last question to "old shot already exists, erase the file ?". After a save it checks that "shot 2.txt" is a normal file and that the last message is kSg2Created. Those are results of the saving logic. The dialog's own job is to ask, to close with SaveResult::Declined, and to launch the converter with the right paths. A second GUI test of the noise monitor is being trimmed the same way: it keeps one refused input and leaves monitor.ini to the logic's tests.

So I drop the question text, the .txt check and the message check. I keep the Declined result and the exact launched command line, since the dialog builds those. The open point is whether the logic tests already pin down the overwrite question, the text file and kSg2Created. I still need to look at them. If one of these is missing there, it should be added there, not put back here.